Two comments in the breakpoint test code no longer describe what the code does. One says `Reaches` has no branch, and the other describes the sample as signs taken from `bits`. Both should be corrected so that readers are not misled about the function's cost or its inputs.

The comment above `Reaches` says the peak of f = (P + Q d)^2 / (R + gamma d^2) is found "No division and no branch". The function, however, opens with a "Nowhere near" early-out that checks whether the largest value over all c falls short of the threshold. That check is a branch, so the "no branch" half of the claim is wrong. The "no division" half still holds, since the peak value P^2 / R + Q^2 / gamma is compared without dividing. I keep that half and drop the other. I do not restructure the code to make it branch-free, because the early-out is probably there for speed.

The comment on the reaching routine speaks of a sample "with signs `bits`". The sample's noise probably now comes from a parameter named `words`, so I need to check the signature and reword the comment to match it. Neither change touches behaviour, so there is nothing for a test to pin down. A build is enough to confirm this.